On a GUID-partitioned disk whose backup table does not sit at the disk's very end, a partition can only be moved or resized within the table's current usable range. Users want resize and move to optionally relocate the backup table to the disk's end, so the space beyond it becomes usable.

Today placeAt takes the partition, the start and size requests, and minSize and maxSize. It sets up a PlacementEditor through setupEditor, and that fixes the editor's total cylinders. For a GUID disk, that total now comes from usableEndOf(disk, editor.growTable). So whether the room behind a backup that sits before the disk's end counts depends entirely on the editor's growTable field. placeAt never sets it, so a caller cannot ask for that room. The command line is gaining a --grow-table switch for resize and move, and that choice has to reach the editor.

I am adding a bool growTable parameter to placeAt and copying it into editor.growTable before setupEditor runs, because totalCylinders is computed inside setupEditor. The parameter defaults to false in the declaration, so existing callers keep today's behaviour.

The callers that handle resize and move still need to be checked, so the option is actually passed through. The placement's own growTable flag also has to agree with the editor's, since placementFits and logPlacement read it.

A test should cover a GUID disk whose backup lies before the end. With growTable false, a size reaching past the current usable end must be refused. With growTable true, that same size must be accepted.